The XYZ import saves its rows to the palette one at a time. A run that stops partway through, because of a bad record or because the user cancels it, leaves half a run appended to the palette file. A run should add all of its rows or none of them, so the palette file is never left half-changed.

Today PaletteWriter::SaveData builds a palette line and calls text::appendFile on folder_ / fileName_ for every row. A run of many rows therefore writes as it goes, and a stop midway cannot be undone. I want the writer to be able to hold rows back. While a batch is open, SaveData adds each line's text to a pending string and returns true. commitBatch then appends that string in one call, and discardBatch drops it. The alternative is to have the importer buffer lines itself. That would copy SaveData's line building and its tag and file prompts, so the writer is the better place for it.

The batch is a std::optional<std::string>, so "open but empty" is a distinct state. Committing an empty or unopened batch writes nothing and succeeds. commitBatch clears the batch before it appends, so a failed write still leaves the batch closed, and it reports the error through its argument. filePath adds ".csv" the way a save does and is empty when there is no name. The importer's XYZ path needs updating to open, commit or discard the batch. Tests should pin that a discarded or failed run leaves the file unchanged and that a committed run appends every row.